Today the client can only share the real X display. On a machine with no display, such as a headless bot or a CI run, there is no way to get a screen to share. I want a command-line switch, `--screen virtual:WIDTHxHEIGHT`, that makes the client share a virtual screen of that size instead of the X display. It should parse like the other value-taking switches and work with or without `--headless`. A missing value should give a clear error that names the expected form. The switch should also be listed in `--help`.

ParseCommandLine already handles a family of double-dash switches that take a value, such as `--mic`, `--speaker`, `--events` and `--commands`. Each one points a `target` at a QString field of TCommandLine. The value is taken either inline after `=` or from the next argument. An empty value adds one error, "needs a file name". I can put the screen option into the same mechanism by adding a `Screen` field to TCommandLine and another branch that sets `target`. That way inline and separate values, and the missing-value error, all behave the same as for the other switches. The catch is the error text. "needs a file name" is wrong for this option, so I special-case `target == &cl.Screen` and say it needs `virtual:WIDTHxHEIGHT`. The parser stores the string as given. I expect the screen-backend chooser to interpret it, since main calls SetScreenBackend(ChooseScreenBackend(commandLine.Screen)) before it branches on headless. An empty string then probably means the X display as before, but the chooser still needs a look.

Parsing the width and height in ParseCommandLine would be tempting. It would, though, spread the backend's rules for what counts as a valid screen spec into the generic switch loop. Keeping the value opaque keeps the two concerns separate.

CommandLineHelp gets one line in the same column layout as the rest, so `--screen` shows up in the help text.

The tests go in the existing CommandLine suite. The HeadlessOptions case should pass `--screen virtual:640x480` together with the other headless options and a trailing `/u:bot`. It should check that `cl.Screen` holds exactly that string. The user must still be parsed, and Files must still be empty, which shows the value was consumed and not treated as a file argument. A bare `--screen` belongs in the list of bad inputs that each yield exactly one error and leave `Headless` false. HelpNamesEverySwitch should also require `--screen` in the help output. I won't assert on the new error wording in the test, to match how the existing bad-input checks only count errors.